The high-level bounded-drawing test always plays its fixed number of frames. Under the address sanitizer that is slow, because every frame also draws the whole world for comparison. The ordinary frame count already drops when sanitized, but the high-level count does not. The high-level test should also play fewer frames under the sanitizer so the sanitized run stays fast. Unsanitized coverage should stay as it is.

Today the sanitizer check exists only to choose FRAMES. It is 150 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, and 240 otherwise. That takes four separate branches, each with its own FRAMES definition. HIGH_LEVEL_FRAMES is a flat 70 outside all of that. So the high-level test, which calls playLevel(60, 6060u, HIGH_LEVEL_FRAMES), gets no relief under ASan. That is the test where the whole-world reference frame is expensive. I could add a second set of per-branch definitions next to each FRAMES, but that duplicates the nested preprocessor ladder. Instead, I'll have the ladder only decide whether SANITIZED is defined. Then one #ifdef picks both counts together: 150 and 30 when sanitized, 240 and 70 otherwise. The unsanitized values stay as they are.

The reason for the reduced high-level count moves from the test's comment to the comment above the constants. The test comment then only describes what the level exercises: the radar taller than the band between the strips, and the script's fog pocket ending inside the view. The reduced count is 30 frames. I should probably confirm that 30 frames at level 60 still reach the point where that fog pocket is in view, or the test loses what it means to check.